When one speaker's next sentence is already queued before another speaker's final arrives for a partial left behind earlier, the final must still replace that partial in its original spot. The queued sentence must not take it, and no bookkeeping for the deleted partial may linger afterwards. Separately, when the view is empty, the reported total line count should be zero, matching what is painted.

The existing test covers only one order. B's final arrives first, then A's next sentence, and a timed tick shows B's final in B's place. The reverse order is untested. In it, A's "Ay again." is queued before B's "Bee talked." arrives, while the partial "bee talks" sits before A's text and B@100 is recorded in textDeletedMapKeys. I want the first showNext to append A's sentence at the end and leave B's partial alone. Then showNext(0) should put B's final where the partial was, giving "Bee talked. Ay talks now. Ay again.". After that the deleted-map entry for B should be gone. If the code hands the vacated slot to whichever sentence is shown next, or forgets to clear the map entry once the final lands, the ordering or that final check fails. So I rewrite the test around this order, and fix any logic that pops the wrong queued item.

In the empty-view test, paintedTotalLineCount is already checked at 0. The logical getTotalLineCount can probably drift from it, so I also assert that it is 0, which ties the model's count to what is painted.